The export chooser tells the UI which bubbles exist but not where each one goes around the ring. It should give every bubble a position step from the ring's centre. The first bubble sits at the top and the rest follow clockwise at equal angles. This must hold for four bubbles and for seven when the sharing services are present.

Right now ExportBridge::bubbles() sends only id, icon and title for each entry from exporting::bubblesFor(hasSharing()). ringGeometryFor supplies a ring radius and a bubble radius but no angle. So each bubble's place on the ring is probably worked out somewhere else, or by hand. I want one shared function, next to ringGeometryFor, that returns a unit Point for index i of count. It starts at −π/2 and steps 2π/count. Because screen y grows downwards, that puts the first bubble at the top and the rest clockwise. A unit vector keeps the radius separate, so the UI scales it by the ring radius for the device.

A count of zero would divide by zero, so for a count of zero or less I return straight up. The bridge then loops by index and adds dx and dy to each map. It needs a header declaration and a #include of <numbers>. The test should check that four bubbles land at top, right, bottom and left within 1e-12. For seven, every vector should have length 1, and each neighbouring pair should be the chord 2·sin(π/7) apart, wrapping from the last back to the first.